Nothing currently checks that the console's real menus come out right when the Go-menu file and the add-in install records are loaded together. The Go menu should list the file's entries in file order, and the View menu should gain a separator followed by one entry per installed add-in, with the built-in slot hidden. The app-launch drop-down should carry each add-in's name and path. Clicking an entry should open its web address or launch its program. Without a test that drives both loaders against one console, a regression in ordering, naming or wiring would go unnoticed.

The existing tests in this fixture mostly build menu state by hand. A nearby test, for example, triggers elements of `addInsArray()` directly and checks the `ShowFile` call recorded on the fake port. `LoadGoMenu` and `LoadAddInsMenu` (in the OV_Web and OV_AddIn modules) are the routines that turn on-disk data into menu actions. I want one test that runs both against a single `Hall`, so the full path is covered: file and settings, then real `QAction`s, then the effect of a click.

The setup has to be real rather than faked. `GoMenuFilePath()` lives under `platform::dllFolder()`, so I create that folder first and write the file in the pipe-separated "name,url" form: three entries, News, Shop and Help. The add-ins come from install records saved through `platform::SaveSetting` under the "Quenlaris\\Install" application. OVLogViewer gets a Name, a Key and a Path. OVLiveUpdate gets only a Name and a Path, so one record lacks a Key and the loader has to cope with that. The settings store and `AppPaths` therefore join the includes, alongside the two module headers.

The assertions should fix what a user sees. Go actions are named `mnuGoArray_0` to `mnuGoArray_2`, with captions in file order. The View menu keeps Icon Legend, Log File and Reports, then a separator, then `mnuViewAddIns_0`, `_2` and `_3`. The log viewer and live update land in slots 2 and 3 rather than 1 and 2, probably because each known add-in has a fixed slot. I will pin the layout the loader produces rather than assume a dense numbering. Slot 0 is the built-in element, which must exist but stay invisible. The `applaunchMenu()` drop-down should hold "Log viewer" and "Updates", each with its path as the action data, so the text and data pair is checked too.

Behaviour should be pinned as well as layout. Triggering `goArray().at(1)` must hand exactly the Shop address to the shell fake's `webAddresses`. It must not touch any other entry. Triggering `addInsArray().at(3)` must produce exactly one `ShowFile(0,/opt/ov/lu)` call on the port, which proves the slot is wired to the live update's own path and not to its neighbour's.

Edge cases I keep in mind include the separator appearing only once the add-ins are present, and the missing Key on OVLiveUpdate not stopping it from showing. The settings and folder state may leak between tests. The `Hall` fixture probably isolates them, but that needs a look before I rely on it. No production code should need to change for this test. If an assertion fails, that points to a loader bug to fix rather than a reason to weaken the expectation.